The ticks file records which lists the user has ticked and names their files. Two things are wrong with it today. It is written with whatever permissions the user's file mask gives, so on a typical system the file and its folder can be read by others. And a valid ticks file larger than 4 MB, whether another program or an older version wrote it, is treated as damaged and moved aside, which loses the user's ticks. The file and its folder should be the user's alone, and a larger valid file should be read and then shrunk on the next change.

Right now `readLists` refuses any file bigger than `kLargestFile` (4 MB) and reports it as Damaged. `changeFile` then moves the file aside. The write side already keeps new files under that limit, because `textOf` gives back empty text when the result would be larger. So the read limit only bites on files this store did not write itself, and those are exactly the ones we should not throw away. I'll add a separate, more generous read limit of 64 MB. Damaged still means truly unparsable data or something absurdly large. A big file that parses gets read, and the next write trims it back under 4 MB. The "over-large" case leaves the damaged-file test data. A new test builds a valid file over 5 MB, checks that its ticks show, makes one change, and then checks that the file is at most 4 MB and that no damaged copy exists.

For privacy, `changeFile` currently calls `QDir().mkpath` and `writeWholeFile`, and both go through the umask. The write helpers live in the files module, so that is where the fix belongs, not a `chmod` after the fact inside TickStore. `WholeFile` gets an opt-in private mode that creates its temporary file as 0600. A `makePrivateFolder` helper makes the folder with mkpath and then limits it to the owner. That also fixes a folder an older version left open to everyone. StockStore gets the same two calls.

A test sets umask 022, saves a tick into a nested folder that does not exist yet, and checks that neither the file nor its folder has any group or other bits, and that the owner can still read it.